Listing all stamps costs more memory than it should. Every connection's SQLite page cache is sized at 64 MiB so the stamp list of a large collection stays cached between refreshes. That cache roughly doubles what a long list costs in memory. The memory a full list costs should come down, and list times should stay close to what they are now.

Today `Connection::openHandle` runs three pragmas on every connection: `foreign_keys=ON`, `synchronous=FULL` and `cache_size=-65536`, which is a 64 MiB page cache. The comment justifies this as holding the stamp list between refreshes. A listing of all stamps reads each page once, in order, so a cache big enough for the whole file mostly holds a second copy of data the list already has. A repeated read comes from the system's file cache and only pays decryption again, which is a small share of a list's time. I will cut the cache to `-8192` (8 MiB) and rewrite the comment with this reasoning. A smaller cache is simpler than tuning per query or disabling the cache outright.

The open-settings test must expect -8192. The benchmark's shell comparison should stop forcing its own cache size, so the shell side runs with its default cache size. Its memory measurement should move earlier, before the plan and timing runs fill the heap. It should reopen the connection and call `malloc_trim` first, so freed memory cannot hide the list's cost. Further tuning, such as a longer reading slice or painting the first screen before the statistics query runs, probably helps keep list times steady.